The X11 clipboard monitor tests sometimes fail waiting for a capture that has already happened. When the monitor finishes reading a clipboard change before the test starts waiting, the wait never notices and times out, failing the test for no real reason. Waiting should succeed whenever the latest change has been captured, no matter how early it finished. The recovery-code X11 tests and this fixture should wait the same way.

Right now settle() builds a QSignalSpy on ClipboardMonitor::captureFinished only when it is called. It then waits up to timeoutMs for lastChangeCount() to match pasteboard->changeCount() and for the spy to have counted at least one signal. If the capture for the latest change ended before settle() ran, the spy never sees that signal. The count stays at zero, and the wait runs out even though the monitor is up to date. The recovery-code fixture already handles this. It connects to captureFinished in setup and records a finishedChange value, with a comment that a capture can end before a test asks. Copying that handwritten bookkeeping here would leave two versions of the same logic, so I would rather both fixtures use one shared watcher, test::CaptureWatch, from the test support code.

The watcher has to be connected from the start, so I emplace it right after the monitor is constructed and seed it with pasteboard->changeCount(). Nothing from before the monitor exists counts as pending. It lives in a std::optional because it needs the monitor, which only exists once setup has run. settle() then asks the watcher to wait for the current change count. I keep the extra poll-interval wait afterwards, since it checks that a change is not read twice. The QSignalSpy include then goes away, though I still need to check nothing else in the file uses it. A test should pin down that settle() succeeds when the capture completes before settle() is called.